If the app dies without running its exit handler, the server it started is left running as an orphan. That happens on a crash or a SIGKILL, and a closed terminal does not even quit the app cleanly. A started server should never outlive the app, however the app goes away. Closing the terminal should also shut the app down like closing the window, so the server is stopped in the normal way.

Today StartedSlot stops a recorded server on the clean paths only. stop_previous stops it when a new one replaces it. stop_at_exit sets exiting_ and stops it from the exit handler. take_ended drops the record once the child is reaped. Nothing outlives our own process to clean up if we are killed outright, so the server's process group keeps running. I want a separate guardian that is forked in main before GTK and before any thread, because forking after that is not safe. The slot tells it about every server group it records and withdraws that notice once the server is stopped or has ended. The slot's comment states this as a rule. The new process_group_alive helper, which shares its /proc scan with group_has_others, probably lets the guardian check whether a group still has live members.

stop_previous and stop_at_exit now share stop_recorded, which takes the pid before stop consumes the server and calls forget only after the stop returns. That way the guardian still watches the group if we die partway through the stop. In start, watch runs right after the server is recorded. In take_ended, forget has to run before the reset. SIGHUP joins SIGINT and SIGTERM as a quit signal. A test should kill the app with SIGKILL while a server runs and check that the group goes away, and check that a normal stop leaves nothing for the guardian to act on.